When a file that is not a KISS log is loaded, the load summary only counts frames and skipped stretches. It never says plainly that most of the file's data isn't framed. The summary should report what share of the bytes fall outside any KISS frame and ask whether the file is really a KISS log, so users notice they opened the wrong file.

LoadCounts tallies notFrames, otherFrames and skipped. LoadSummaryText turns these into a text with AppendCount and returns it. Nothing tracks how many bytes were read in total or how many of them sat outside any frame, so a mostly non-KISS file looks much like a slightly damaged log. I'll add bytes and noFrameBytes counters, accumulate both in operator+= so summaries across files still combine, and append a percentage warning when mostlyNoFrames() holds. I'm putting the threshold in a predicate on LoadCounts rather than inline in the text code so the rule has one home and can be tested on its own.

The percentage divides by bytes, so mostlyNoFrames() must return false when bytes is zero, and an empty file must not crash. Integer division truncates, which is fine for a rough figure. The loader still needs to fill in both counters; that code needs a look. Tests should cover combining counts with +=, the zero-byte case, a file just below and just above the threshold, and the exact warning text.